Names that contain white space other than an ordinary space are shown with that character as it is. Examples are a hair space, a narrow no-break space, an ideographic space or an Ogham space mark. On screen these look like a plain space, or like nothing at all, so a person cannot read the name back correctly. Every white-space character other than U+0020 should be shown as escaped bytes, wherever it sits in the name. Only an ordinary space at the start or end should still call for quotes.

Today `isInvisible` in the implementation takes a character's bytes. It flags C0 and C1 controls, DEL, U+00A0 and a few format ranges such as U+200B–U+200F, U+2028–U+202E, U+2060–U+2064 and U+FEFF. Other white space, like U+200A, U+202F, U+205F, U+1680 or U+3000, falls through and is copied as is. I will switch to code points, using a decoder and an `isWhiteSpace` check from a shared Unicode text header. This replaces the local `characterLength` and byte arithmetic. An invisible character is then also any white space whose code is not ' '. Because these characters are escaped wherever they appear, the quoting rule can stay narrow. Quotes only guard a U+0020 at an end, and the comment on the check for a missed leading or trailing space should say so.

While I am in `appendShown`, I will copy runs of visible ASCII in one step and decode only at other bytes. Backslash, and a double quote when quoted, must leave that fast path so they are still escaped. The header comment and `Quotes::kWhereNeeded` need rewording. The tests should show each such space escaped byte by byte, at the end, in the middle and at the start, and with no quotes added.